Running "FLEXR 3D  : Large Deformation 3D Registration" from its menu row with its preset (cross correlation, "Same modality") on two images of different contrast can leave the user misled. When no pass improves the match, the result probably looks like a registration even though nothing moved, and nothing tells the user why. The command should say plainly that no correction improved the match and suggest a multi-modal similarity measure such as Mutual Info. When both images share one grid, it should add no layer. When the source sits on a wider grid, it should still add the centre-aligned layer and say that this layer carries only the initial alignment.

The failing setup is easy to build. The source's texture is the target's with bright and dark swapped (1200 minus the texture). Cross correlation, the "Same modality" measure of the preset, can then find no deformation that makes the pair more alike. I expect every pass to be rejected and the output to equal the starting point. On a single grid that starting point is just the source as it was. Adding it to the target set gives the user a layer that looks registered but is not, and the user gets no hint that the measure was the wrong choice. That needs a look in the FLEXR3D path of CDrawSet. I need to confirm how it tells that nothing improved and whether it adds the layer regardless.

I want the outcome to depend on whether the start itself did anything. With one grid, the start is the identity. The command should then refuse to add a layer and report "CDrawSet::FLEXR3D : No correction improved the match of the two images; no registered layer is added." With a wider source grid, the start lays the source onto the target by the grids' centres. That is a real alignment the user would otherwise lose, so it is still added, with a message saying the registered layers carry the initial alignment only. Both messages should go on to name the multi-modal alternative, "multi-modal similarity measure: Mutual Info", so the user knows what to change. I keep this as a message rather than switching the measure on the user's behalf, because the preset is what they picked.

For the test, I run the command from its row, not through a direct call. That way the dialog is filled exactly as the preset fills it: an empty answerValues, then a check that no answers are left pending. I cover two cases in one loop. The first uses a source on the same kW grid; the second uses a source two voxels wider, with its texture shifted by one voxel so that centre alignment puts it back. The source set must keep one layer in both cases.

The target set ends with 2 layers when nothing is added and 3 when something is. For the wider case, I check every voxel of the added layer against the remapped texture within 1e-6, to prove the centre alignment is exact. I check the message by its starting text and by the Mutual Info hint, and I print the full message on failure.